Opening a training that holds thousands of markers takes far longer than it should, probably because each marker's totals are worked out again over its whole range of samples. Such files should open quickly. The markers must still come out exactly as they do now: the same power, heart rate, speed, cadence and temperature sums, climb and start and end times. The list must still read sorted, with one marker per range and the later one winning. Markers with reversed or empty ranges, or ranges past the last sample, must still be handled as they are today.

Today, when a file is read, each stored marker probably gets its sums from ComputeMarker walking every sample between first and last, and it is probably inserted into the sorted list one at a time. With a few markers that costs nothing. With thousands of markers over hundreds of samples, the cost grows with the number of markers times the range length, and possibly with the square of the marker count because of the inserts. I plan to keep the direct walk for small marker counts, a few dozen or so. Above that, I will build running totals over the samples once and take each marker's values as the difference of two entries. I will also sort the whole list in one pass and then collapse equal ranges so that the later marker in the file wins. Using running totals for every file would be simpler, but it adds an allocation and a second code path that small files do not need. Climb and the start and end times are probably not plain sums, so each needs a running form that gives exactly what ComputeMarker gives, or else a fallback.

The tricky inputs are reversed ranges, empty ranges and ranges that run past the end of the samples. Their values have to match what ComputeMarker yields for the same first and last.

The test writes a raw version '7' file with 500 samples and 3000 seeded random markers whose bounds go up to 519. It adds "first" at 10–20 and "later" at 20–10. After reading, it checks that there are more than 2000 markers. For every marker after index 0, it checks that all the compared fields equal a fresh ComputeMarker over the same range. It checks that the order is ascending by first, with last descending when first ties. It also checks that the 10–20 range carries the name "later".